The release notes window shows the downloaded notes page inline only when it is at most 1 MB. A larger page is loaded again from its web address, so the user may see something other than the file that was downloaded and checked, and the server is asked a second time. Every notes page, whatever its size up to the download cap, should be shown from the bytes already downloaded. Relative links and images should still resolve against the address the page came from, and links to parts of the same page should keep working.

Today ShowNotes opens the downloaded file. If it is no larger than MaxInlineNotesBytes and opens, it hands the bytes to setContent with the source address as base. Otherwise it calls load(address). setContent travels as a data: address, which Chromium caps at 2 MB after encoding, and that limit is why the 1 MB cutoff exists. The fallback means a big page is fetched fresh, so what the user reads is not the checked file. The download is already limited to update::UpdateCheck::MaxVersionNotesBytes, so I can read the file once, up to that cap, and serve those exact bytes.

Raising the cutoff does not fix this, because the data: limit stays. Loading the file through a file: address gives the page a local-file origin, which this profile is configured to refuse, and it ties the page to a path on disk. I will register a custom scheme instead. A QWebEngineUrlSchemeHandler installed on the notes profile replies with an in-memory buffer. The scheme uses path syntax and NoAccessAllowed, so the page gets an opaque origin. Registration has to happen before the web engine starts, and the first window may start it, so I register from a Q_CONSTRUCTOR_FUNCTION. The handler holds one URL and one page, and it fails any other URL or any non-GET request with UrlNotFound. Each call to ShowNotes uses a new address built from a counter, m_notesShown, so a cached copy of an earlier page is not reused. The header needs that counter and an m_notesServer member, and it has to include the new Qt headers.

Served this way, the document's base would be the custom address and relative links would break. So the source address has to go into the page as a base element. I am putting that in a helper, NotesWithBase, in the update code. The address is percent-encoded, so only & needs escaping inside the attribute. The element goes after a UTF-8 BOM and, when the page has a doctype, after that doctype and any blanks and comments before it, because a base ahead of the doctype would drop the page into quirks mode. If a comment or doctype is not closed, the scan stops and the base goes at the last safe point.

That base creates a second problem. A link such as "#part" now resolves to the server address plus a fragment, and clicking it would leave the page held in memory. I am subclassing QWebEnginePage to catch main-frame link clicks that carry a fragment and whose address, without its fragment, equals the source address. Those clicks become a load of the shown address with the same fragment. I queue that load rather than calling setUrl inside acceptNavigationRequest, and I return false for the original request. I store the source address with its fragment removed so the comparison holds. An empty source address turns the interception off.

Some edge cases. If the file cannot be opened, the page is empty but still gets the base and is shown. Bytes past the cap are never read. The request interceptor that refuses local files stays in place for everything the page asks for.

Tests should pin down NotesWithBase: the base at the very start when there is no doctype, after the BOM, after leading comments and a doctype in any letter case, with an unclosed comment or doctype, and with & escaped in the href. A page larger than the old 1 MB limit should be shown without a second request to the server.